The outcome type that GpgEngine operations return is called `Status`, with `StatusText` to render it. That name overlaps with gpg's own status pipe, the status fd and the `status` field of a finished run. The type, its text helper and its header should be renamed project-wide so the two meanings stop blurring. The test helpers that list, generate, export and import keys must keep building and behaving exactly as they do now.

This file is test support. It lists secret keys in a home, generates a key, and copies a public key from one home to another. Each helper calls a GpgEngine method, keeps the returned value in a local of type `Status`, checks it with `Failed`, and on failure calls `Abort` with a message that uses `StatusText`. The engine header and the engine code are moving to `Result` and `base/result.h`. The error reporters are moving to `ResultText`. So this file stops compiling unless it follows along.

The fix here is mechanical. Each local goes from `Status` to `Result`, and each `StatusText` call goes to `ResultText`. That covers the if-with-initializer forms in CopyPublicKey as well. I'm keeping the variable name `s` and the Abort message prefixes exactly as they are, so failure output reads the same apart from whatever `ResultText` produces. I'm not adding a `Status` alias for compatibility: keeping the old name around would undercut the point of the rename. Any file that still uses the old spelling should fail to build and get fixed.

One place to be careful: the engine's `Finish()` returns an outcome whose member is still called `.status`. That member is not being renamed, so I have to make sure a blind search-and-replace doesn't touch it. Other call sites and includes of `base/status.h` elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is what shows the rename is complete.